Two problems in the transfer to a MySQL/MariaDB target. First, if the target accepts the TCP connection but never sends its greeting, the connect hangs far longer than the configured silence before the transfer gives up. The wait should stay within roughly the silence. Second, notes about keys that were created differently from how the source holds them never reach the table's log, so users cannot see them.

In Execute, the else branch calls server.CheckConnected() before the SocketWatch has a connection to watch. The silence watch therefore cannot end a target that takes the connection and stays quiet. Only the client library's connect timeout applies, and the comment I'm adding records a measurement that the library waits that timeout out twice (8 s for 4). So I set the connect timeout to half the silence, rounded up, with a minimum of 1: max(1U, (SilenceSeconds + 1) / 2). I save the current value through the new ConnectTimeout() getter and restore it with a qScopeGuard, so every path out of the try puts it back, including a throw. Later connects still use the user's own setting. An alternative would be to start a watch around the connect, but there is no socket yet to watch.

For the logs, TocTable now carries KeyNotes. logNarrowed should write each one and bump m_noteCount. This uses the same tableIndex < Sources.Count() guard as sourceColumns, since a target table may have no source. Tests should check that the key prefix notes show up in the log, and that a target that never greets fails within about the silence.